The project test and the work-sheet test each carry their own private copy of the routine that types text into a grid cell of a line panel. The copies have already drifted apart: one leaves the editor with Tab and turns "\n" into new lines of a long text, the other leaves with Enter and has no multi-line handling. I want both tests to use one shared helper for typing into a grid cell, with the leaving key chosen by the caller, so the tests stop diverging. The project test's task entries must behave exactly as they do now.

In the project test, `TstProyecto::escribirCelda` takes a `PanelLineas *`. It sets the current index of the grid's `QTableView` to the named column, keeping the current row or falling back to row 0. It types the first character on the view so the cell editor opens, then checks that focus moved to an editor. The rest of the text is split on "\n", with a Return pressed between lines, and Tab commits the value. The work-sheet test has an almost identical member that types everything after the first character in one go and ends with Return. Keeping two copies that differ only in the closing key and in line splitting is what I want to remove.

I'm moving the routine into a shared test header, `RejillaPrueba.h`, as a free `escribirCelda` that takes the panel by reference and an optional leaving key. The work-sheet calls pass no key, so the default has to be Return to keep their behaviour. The project calls pass `Qt::Key_Tab` explicitly. I prefer a key parameter to two named variants, or a bool, because the difference really is just which key leaves the editor and the call site reads clearly. Taking a reference fits the fact that every caller has a valid panel. It means writing `*izquierda`, `*derecha` and `*tareas` at the call sites.

The shared helper has to keep the "\n" handling, because `tareasEnCadaLado` types "Revisar copias\nY el cortafuegos" and relies on Return adding a line inside the long-text editor rather than committing. Splitting a text with no "\n" gives a single piece, so the work-sheet calls that end with Return behave as they did. There is one subtlety: with Return as the leaving key, a multi-line text would be ambiguous in some editors. I'll note that multi-line input is meant to be combined with Tab. I should also check that `QVERIFY` inside a free void function still only returns from the helper. The callers probably need a `QTest::currentTestFailed()` check afterwards if they want to stop early. For now the project test keeps going as before.

Beyond this file, the private declaration and definition in the work-sheet test go away, but its now orphaned comment stays. Both tests include the new header. The build setup for the test targets may need the header added, which still needs a look.

The tests themselves are the check. `tareasEnCadaLado` must still store the two-line task with the navigator's save button and store the right-hand task when moving back to the first row. `tareaPendiente` must still leave the edit pending after typing. The work-sheet's `autocompletarLineas` must keep its autocompletion and price assertions with Return as the default key.